When a picture fails to load, the viewer only gets a null image and cannot tell the user why: a missing or unreadable file, something that is not a picture, a picture too large for memory and a damaged file all look the same. Worse, a JPEG that is cut off partway is decoded anyway and shown with grey rows at the bottom, as if it were fine. Callers need the reason for each failure, and truncated JPEGs should be refused rather than displayed half-filled.

Today loadPicture sets the allocation limit, asks the QImageReader for the size, and returns a null QImage if four bytes per pixel would exceed the limit. It also returns null when read() fails, so every failure comes back the same. Qt's JPEG decoder tolerates a stream that stops early and fills the missing rows with grey. It reports success, so nothing in the current flow catches this. I will return a status alongside the image, covering Loaded, CannotOpen, NotAPicture, Incomplete and TooLarge, through a new loadPictureFile. loadPicture stays as a thin wrapper returning just the picture, so existing callers keep working. For read failures I map FileNotFoundError and DeviceError to CannotOpen and everything else to NotAPicture.

For truncation, the reader gives no signal, so after a successful read I inspect the device with a separate completeness check, jpegEndsEarly, living in its own file. I must capture reader.format() before read(), because afterwards the reader cannot tell the format. I also guard against a null device. Truncated images return Incomplete with no picture rather than a partial one. Tests should cover a missing file, a non-image file, an oversized header, a JPEG truncated mid-scan (which must give Incomplete), and an intact JPEG and PNG (which must give Loaded as RGB32). Callers that want to show the reason still need updating to use loadPictureFile.